The level-generator tool can analyse a level file as a whole or search for random boards, but it cannot show what happens partway through a level. When designing or checking a level I want to feed the tool a level file and a sequence of moves (Up, Down, Left, Right) and see the board those moves leave. It should also say whether the level is won along the way, or whether it can still be won from that position. This would let me check where a playthrough goes wrong without replaying it by hand. The usage text should list the new subcommand.

Right now main dispatches only "analyse" and "search". analyseFiles reads a whole level and reports fewest moves, positions searched and where each first move leads, so I can see the outcome of one step but not of a longer line of play. The pieces I need probably already exist, since analysis and search rely on them: parseLevelText, apply, playMove, boardRows, solveLevel and outcomeText. So the gap is a front end, not new game logic.

I'll add a "play" subcommand taking SOURCE.txt and then MOVE arguments. It reads the file the same way a level source is read, with an ifstream in binary mode copied into an ostringstream and handed to parseLevelText. A parse error prints the file name and message and returns 2. Each move is matched exactly against directionName for Up, Down, Left and Right. I match on the game's own names rather than adding a separate spelling table, so the two cannot drift apart. An unknown token prints "not a move" and returns 2. If playMove reports a win, I print "won after N moves", where N counts moves from argv[3], and stop there. Moves left over after that are ignored. Otherwise, once all moves are played, I print the board rows framed in pipes and run solveLevel from that position with a 3000000 cap. Then I print the outcome, adding the reason in parentheses when one is given.

Edge cases: with no moves at all, the command shows the starting board and its solvability, which is useful in itself. main already rejects argc < 3, so argv[2] is always present. A missing or unreadable file gives an empty string to the parser, and I expect the parser to report an error for that, which I should confirm. A move that changes nothing, such as one into a wall, probably just leaves the board as it was, depending on playMove. The usage text and the header comment both need the new line.

A test should cover: an unknown move returning 2 with its message; a winning sequence printing the right move count and returning 0; a non-winning sequence printing the expected rows; and the "from here" line agreeing with analyse for the same position.